When the winner's animation runs at game end, what happens during its pauses gets lost. A new game dealt, or the program closing, is then checked again afterwards in a different way. The animation should report how its pauses ended, the game going on, the program closing, or the table taken by another game, so the game end acts on exactly that.

Today Flash(int) returns nothing. It makes its own GameOnTable, breaks out of the frame loop when a pause says the game is off, returns early on Com.GameAbort, and otherwise settles with a plain Pause. Game end then calls GameEndHooks.Flash and asks mine.StillOn() afterwards. The answer the flow saw during its pauses is thrown away, and the settle pause is not checked at all. I'll have Flash take the caller's GameOnTable and return the PauseAnswer from GameOnTable::Answer()/Pause(). I'll also have GameEnd_Local stop when that answer is false. I prefer this to re-checking after the call, because the flow itself knows whether the table went to another game or the program is closing. In the replaced and closing cases it must leave the spot's visibility alone.

The hook's signature changes, so the test fixture's recording hook and the F2-during-animation test have to return mine.Answer(). This file's tests should still show that a game started while the winner dances keeps the new table and still counts the ended game.